The profile panel on a device page does nothing today. Its buttons have no effect, and picking a profile in its selector never switches the device to it. The panel should work like the rest of the window. Choosing a profile should switch the current device shortly after the last change in the selector. Refused or failing profile operations should tell the user why. Macro writes done along the way should report their outcome the same way the key editor does.

Right now OnProfileCommand and OnProfileSwitchTimer are empty placeholders in the main window header, so the panel's clicks and selection changes go nowhere. I'm giving both real declarations. The command handler takes the panel's buttons and a selector change, and the selector change starts timer 1055 so the switch happens 400 ms after the last change rather than on every step through the list. The timer handler then has the current device take whatever profile the selector shows. I need ProfileResult from config/profile_list.h, and ShowProfileResult turns every non-Done result into a message.

The key editor's save lambda already has the macro-count messages inline: "message_text_7" for -1 and "message_text_16" with the number for a positive count. Profile operations probably write macros too, so I'm moving that into ShowMacroWriteResult and having both callers use it. CurrentProfileFile is taking on the job of filling the panel with the device's list. Tests should pin down that a rapid series of selections leads to one switch, that a zero macro count shows no message, and that the selected profile actually becomes the device's profile name.